A loop around a parallel where one branch ends in the instant it starts and another waits (such as `loop { emit F || wait A }`) is rejected today with an opaque dependance-cycle report that names no source line. The user should instead get a clear message at the loop's line that says to write that branch first in sequence.

Today Loop::compile compiles the body, doubling it when it can restart in the instant it ends, and then runs createEquations. When the body's end depends on its start only through a parallel branch that ends at once beside a waiting branch, that parallel cannot end in its starting instant. The equations still read that branch's end, though, and the cycle detector reports variables in a cycle with no line. I mean to check the body first, in a private refuseInstantBranch, and throw LoopInstantBranchException before any loop equation is made. That needs the source line, so Loop gets a `line` member (0 when unknown) and jx_loop receives it from the parser. Bodies that truly end at once, like `emit F || nothing`, keep the existing cycle report. I should not catch every instant body the same way.

The test should build each refused form and expect status 1, the message at line 6 and no .jxc. It should then build the sequential rewrite, run it, and expect the reactions worked out by hand. It should also confirm that `emit F || nothing` still gives the cycle text.